Starting the program is slow, and so is opening a topic screen. The sound player pulls in Qt Multimedia at startup even though sound only comes on a second later. Each pick list is built from a line edit over a list view, and a screen holds dozens of them. I want the first window painted before any sound code loads, with sound still working afterwards, and with a missing player leaving the program silent rather than broken. Pick lists should open quickly but click, paint, grey out and scroll as they do now. The tests need to pin all of this down.

Today the services test builds an EffectSoundSink directly. It points the program folder at an empty directory, installs the sink, calls load(), and checks playerCount() against QMediaDevices::audioOutputs(). That ties the test binary to Qt Multimedia. The sink now takes its cue file list and an availability callback in its constructor, has no load(), and no longer uninstalls itself on destruction. So the test has to reach the player the way the program will: through a module that is loaded on demand, owns the player, and installs and removes it as the sound sink. I drop the QAudioDevice and QMediaDevices includes, and the test talks only to SoundModule.

For the working case I construct the module with KAZERUMI_DATA_DIR and an empty folder, which is probably the cue folder. load() must succeed, and errorString() goes into the failure message. sink() must be set, and SoundIsAvailable() must fall to false because there are no cue files. A second load() must keep the same player. Every cue from 1 to kCueCount, plus 0, must go to the module's player and not to the FakeSoundSink that was installed before. When the module goes out of scope it takes its player away. A later cue must neither crash on a deleted player nor fall back to the earlier fake. That edge case matters because the sink no longer cleans up after itself.

A second test covers a module that cannot be found, with both paths empty. load() returns false, sink() is null, the error string is non-empty, tried() is true, and sound is reported unavailable. The earlier sink stays installed both during and after the module's lifetime, so the cues 12 and then 13 still reach it. I reset availability at the end so later tests start clean.

PickList is becoming one widget that paints its edit line and rows itself. list() and editLine() are going away, and the driver's Pick now clicks on itemRect(). The new tests must pin down the input rules that the list view used to provide for free. A left click on the edit line picks nothing. So does a click on the frame pixel just above row 0, a press on one row released on another, and a right-button click. A left click on the last row's bottom pixel still picks item 9, and I assert that this pixel sits at height() - 2 so the frame stays below it. In every case itemIndex() and text() must agree with the outcome.

Painting gets its own test. I check the row ground at the left edge of a row, where no text falls. The picked row is 0xffd86b, the other rows are white, and the frame corners are 0x7f7f9f. When the list is disabled it is not greyed: it stays white, keeps its pick, and ignores clicks. clearPick() returns that row to white. After setBackground() with the fractions' green, both the rows and the edit line take the tint while the pick keeps its yellow.

Scrolling with visibleRows set to 4 gives a height of editHeight + 4 × rowHeight + 2. Picking 8 and then 1 relies on itemRect() scrolling into view. A large downward wheel event must clamp at the end of the list, so that the bottom visible row is item 9. I add QWheelEvent and QApplication for sending it, and drop QListWidget.